With a screen reader, the help window's table of contents and its page viewer are announced with no meaningful name. A blind user cannot tell which pane holds the help topics and which holds the page text. Each pane needs a clear French spoken name.

In the HelpWindow constructor, the contents_ tree and the browser_ text browser get object names ("contents", "browser") and the tree gets a header label "Sommaire". Object names are for code and tests, not for assistive technology. The header label is probably not what a screen reader announces for the tree as a whole, and the QTextBrowser has nothing to name it at all. I'll set an accessible name on each: "Sommaire de l'aide" for the tree and "Page de l'aide" for the browser. Both are in French like the rest of the interface, and each says that it belongs to the help window, so the user hears that context on arriving in the pane.

This goes with the same work elsewhere: the about banner, the reading-check anomaly list, the pages of PageControl and the status panels all get names too. I'll leave the visible header and the object names alone, so lookups by object name still work. A test should find each widget by its object name and check that accessibleName() returns the exact French string.